Module graph edges carry only their text. Once a call between modules breaks a configured module rule, there is no way to say which call caused it, or in which file and line. That makes violations hard to report, and they cannot be highlighted in the graph.

Today `ModuleTable` holds `edgeLines`, deduplicated strings built during pass 2. The call site that produced each edge is thrown away. A rule check needs to know the source module, target module, caller, callee, file and line of each edge. It also needs to map a violation back to an edge index, so the dot writer can restyle that edge. I'll add a `calls` vector of `ModuleCallRecord` to the table, kept parallel to `edgeLines`: one entry per line, in the same order. This is simpler than changing `edgeLines` into a struct, which would touch every consumer of the plain strings. The record type lives in the graph model header, which I include here along with `<vector>`. I also fix the misaligned continuation of `ModuleSourcePaths`.

The invariant is the fragile part. A call should be recorded only when `AddIfAbsent` actually inserts a line, so the first finding wins. `ReadModuleConfig` must clear `calls` together with `edgeLines`. The module indexes are record indexes into `modules`. Tests should pin the two sizes as equal and check the recorded file and line, including pieces of a long line that share one line number.